The README check passes the quick start's map run once the map loads, even if nothing shows that the run ever drew a map with a position fix. A copied command that has lost its card or its GPS port still runs and still looks fine. The check should require that the map page is drawn from the card with a fix. When that does not happen, it should fail the line and say why: no card in the slot, or a GPS port that gets no input. A reader who copies the quick start then learns what is missing.

Today the quick-start test looks for "--serial 3=file:track.nmea: ok (with --run-for 30), map loaded". So the readme checker only vouches that the map was loaded. That is weaker than the promise the quick start makes, which is a map with a fix. A run with no card, or with no NMEA feed on port 3, can still exit cleanly. Going by the expected messages, the no-card run still shows that SYSTEM.KVD installs the map. Nothing in the checker's report catches that the map page never shows a position. I want the success line to say more: "map loaded, the map page drawn from the card with a fix". I also want each way of losing the map to be its own failure with a reason the reader can act on.

The checker has to tell these cases apart from what the run shows, not just from its arguments. For a missing card, it should report that SYSTEM.KVD installs the map but none was loaded, and point at --sd. For a missing GPS port, the map page shows its red banner, either NO GPS or the card's state. In that case the checker should name port 3 as the map's position and point at --serial 3=.... Judging by what the page shows is more honest than judging by which flags are present. It also catches a track file that is present but gives no fix, which a flag check would miss. The checker changes themselves live in the readme check tool and probably in how it inspects the simulator's output or screen. That code still needs a look.

To test this, I write a temporary README with a "Quick start" section. It builds the card and the track first, then runs the demo kv5100 twice, each with its own flash file: once with only the serial track and once with only the SD image. The check should exit 1 and print both failure reasons plus the summary "4 run, 2 failed". That summary confirms the two setup tools still pass. The temp directory is removed only when nothing failed, so a failing case leaves its files to inspect.

An edge case is the red banner itself. It may show the card's state instead of NO GPS, so the message names both and does not depend on which one appears. The existing quick-start test keeps skipping 'make run' and now expects the longer success line.